The wizard can lose or mangle what the user made when something unusual happens. Text just typed on a page should survive a logout, a killed session (SIGTERM, SIGHUP, SIGINT) or a display that simply disappears, with no dialogs. A file far too large for any project, such as a 100 GB one, should be refused with one clear Russian message. A text with hundreds of thousands of lines should open without freezing the wizard and be saved back intact. A memo line that starts with "." must come back exactly as typed after the project is reopened.

The hostile-input tests already check that a 100 MiB project opens and saves, and that odd but readable files open. They do not cover the session ending, input far past any real project, or memo values that survive a save only to change on the next reopen. I want each of these pinned down from the user's side: the typed value is in the file, the file on disk is unchanged, and the seam has recorded no message or question.

For the session's end, the test raises the signal in its own process. So the wizard has to catch SIGTERM, SIGHUP and SIGINT itself, and probably hand them to the event loop instead of acting inside the handler. If it does not, the test process dies. A QSignalSpy on TfrmMain::quitRequested shows that the signal turned into an orderly quit, and it must fire exactly once. The fourth row uses 0 for "no signal at all": nothing warns the wizard when the display is lost, so only a short pause after typing can save the text. That is why the title check waits with QTRY_COMPARE on the file contents and does not expect a save at once. Whether TfrmMain already has quitRequested and a timed save still needs a look. The test assumes both.

For huge input, I make a 100 GiB file with QFile::resize, so it is sparse and costs no disk space. openProject has to return false before reading it. The one message must read exactly "Файл <path> слишком велик для технического задания: мастер открывает файлы до 512 МиБ и до 20 000 000 строк", and FileName must stay empty. The second case is a project whose description has 200,000 lines. That is under the limit but too many for Qt to lay out quickly. The wanted result is that the step2 PrDescription memo, a ProjectMemo, turns read-only and shows a note containing "200 000 строк" instead of the text. After the user types a title and runs TZSave, the file must still hold all 200,000 "x" lines under .Description. A limit that merely cut the text would lose data, and that is the one thing this suite forbids. The startup benchmark with ten million lines goes with this case.

For the dot lines, the problem is probably that an opened project's memo values get written back as one entry each. A line such as "..info" or ".NET" inside an entry can then be mistaken for a keyword, or have its escaping stripped twice. I type "Сервисный центр", "..info" and ".NET" into step3owner's prCompanyInfo and save. Then I reopen the project in a new fixture and keep those saved bytes. Twice in a row I hide and show the page, compare projectText() with what was typed, then call TZrenew and TZSave and expect the exact same bytes. Repeating it catches escaping that adds or removes a layer on each pass.

The file needs the projectmemo.h header for the ProjectMemo pointer, QSignalSpy, and <csignal> for raise and the signal numbers. A companion startup test covers locks that cannot be verified, and a command-line test covers the 100 GB export case and export to the project under another name. Those live elsewhere.

An edge I watch is that SIGINT from a terminal must behave like the others, not abort. The lost-display row must not hang if no timed save exists. QTRY_COMPARE's timeout bounds that row, and it fails plainly instead of hanging.